When a write to the camera gets no answer, for example digital gain on the gain/offset panel, the panel keeps showing the last value it read. It looks as if the camera holds that value, but after a lost write nobody knows what the camera holds. The panel should ask the camera again. If the camera answers, show what it holds. If that read goes unanswered too, show the usual "no reading" marker, so the operator is not misled by a stale number.

Today the test for a write lost on the channel puts a standing Silence fault on the digital-gain address. It then checks that the write left for the camera and that the field still shows `before`. That check pins down the behaviour I think is wrong: the panel falls back to the last value read as if it were still true. A lost answer does not tell us the write failed. The camera may have applied it. So after a silent write the panel should read the register back and show whatever comes back.

I want the test to cover two cases. In the first, only the write is lost. `ScriptFault` is probably a one-shot fault, so the read back is answered and the field shows `before`, the value the camera really holds. The user may get at most a single box, "Write <DigitalGain> param to camera\n no answer", or none, depending on how the dialog reports it, so the test allows either. In the second, `SetAddressFault` keeps the address silent, so the read back is lost too. The field must then show `COptionDialog::kNoReading`, not a remembered value. The cleanup at the end clears the fault and restores `m_Link.m_bLinkAlive`, which is still needed. The dialog's write-failure path needs a look so that it issues the read back and uses the no-reading text when that read also times out. I should also check that the emulator's one-shot fault affects only the next exchange on that address.